The frame-decoding source file doesn't follow the project's formatting conventions. Braced initializer lists have no spaces inside the braces. One long table declaration sits on a single over-long line. A continued boolean expression is aligned to the operand column, not given the standard continuation indent. The file should match the house style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The file mixes its own older style with the project's formatter rules. RangeTable is written as one long line of brace-enclosed pairs with tight braces. FrameIsValid continues its && chain aligned under the first operand after return. The timeWeightings and freqWeightings arrays in DecodeModeByte also use tight braces. New code that uses these helpers, such as ReadLiveFrame and AwaitValidFrame calling FrameIsValid and LastSixBytes, follows the configured style. Leaving this file as it is means every touch here produces formatter noise.

I'll keep this to whitespace only and run the formatter's output rather than hand-tweak. The braces get inner spaces. The RangeTable initializer breaks after the declarator, with the `=` starting the continuation. The && continuation uses the standard indent. I won't reorder table entries, rename anything, or touch the index math (byte % 4, the 0x04 and 0x08 masks), because a formatting pass must not carry semantic edits.

No new test logic is needed. The existing decode tests should pass unchanged, and the check worth having is that the formatter in check mode reports this file clean. Other files may also need the same pass, which probably deserves a look.